When ApproxMapLM::FingerprintFunctionName fails to parse the fingerprint vocab info from the model metadata, it writes the raw bytes straight into the error log. Those bytes come from the model file and can hold control or non-printable characters that garble the log. The message should record the bad value in escaped, readable form.

In FingerprintFunctionName, an empty metadata_.fingerprint_vocabinfo() returns "" early. Otherwise the code tries to parse it as a FingerprintVocabInfoProtocol. When parsing fails, it streams the whole field into LOG(ERROR) unchanged. That field is a serialized proto taken from whatever model file was loaded. If the field is not a valid serialized proto, it could hold arbitrary bytes, including newlines or terminal control sequences. Those would break the log line or fake extra log lines. Other files in this effort wrap outside values in base::EscapeForLog, so I do the same here and add base/log_escape.h.

Only the logged text changes. The parse check, the surrounding message text and the "" return stay as they are. I don't truncate or drop the value, because it still helps with debugging. A test could give the function metadata that fails to parse and contains a newline or control byte. It should then check that the function still returns "" and that the logged line carries the escaped form, not the raw bytes.